The invisible-at-runtime engine control still advertises "activate when visible" in its misc status. A control that is never shown should not ask a container to activate it on becoming visible. The status reported for it should drop that bit and keep the rest.

Right now kInvisibleControlStatus is kControlStatus plus OLEMISC_INVISIBLEATRUNTIME. kControlStatus includes OLEMISC_ACTIVATEWHENVISIBLE, so the invisible variant carries both flags, and that is contradictory. The engine control's constructor is being changed to stop passing OLEMISC_ACTIVATEWHENVISIBLE to SetMiscStatus. The constant in this file should report the same value, or the registered status and the runtime status will disagree.

I keep deriving the invisible status from kControlStatus by masking out OLEMISC_ACTIVATEWHENVISIBLE. That way the shared bits stay in one place instead of being listed again. I write the mask as ~DWORD(...) so the complement stays a DWORD. Visible controls keep kControlStatus unchanged. A test should check two things: that the invisible status has INVISIBLEATRUNTIME set and ACTIVATEWHENVISIBLE clear, and that it matches the bits the engine control passes to SetMiscStatus.